The benchmark file measures field display and single keystrokes in isolation, but nothing measures the full cost of typing one digit into the main window's number entry. That end-to-end path should be benchmarked so regressions in the interactive path show up.

The existing benchmarks, such as BM_Keystroke, exercise the engine and number text pieces directly. When a user types a digit into the main window, more happens than that: the key press, the entry box's filter, the change handling, and a refresh that writes nine fields into the label models. None of that is covered, so a slowdown in FmMain's wiring would go unnoticed. I plan to drive a real FmMain on a ScriptedPlatform, calling Form_Load and Form_Activate first. Then I seed it with SetField(6, true, true, u"1,234.5678") so the labels hold realistic content.

Each iteration selects everything in txNum with setSelection(0, 99) and types a digit through keyPress and typeCharacter. I alternate between '1' and '2', so each replacement really changes the text. Typing the same digit again could leave the text unchanged and skip the change handling. To keep the compiler from discarding the work, I pass lbNum[0].caption to DoNotOptimize.